Each component that drives a reader copies the reader options over one field at a time, and each copy is a little different, so settings like the temporary folder, passwords or thread count are easy to drop for one caller. The zip checker should configure its reader the same consistent way as the other components, without losing any option it passes today.

Today TZipCheck::Activate sets a dozen reader fields by hand. It turns off CreateStoredDirs and UseStoredDirs and copies Passwords, PasswordAttempts, FileSpec, RecurseDirs, TranslateOemChar and ThreadCount. It also calls SetTempDir(TempDir()), which a gzip reader needs because it writes the tar it then tests there. The converter, the inner tar in TUnGZip and the GUI each repeat their own variant of this list. I'm moving them all onto TReaderSettings. For the checker, Shared(*this) supplies translation, the temporary folder, the passwords and the threads. I override only the stored-folder flags, FileSpec and RecurseDirs, then call ApplyTo before SetArchiveFile. I'm not using Extraction, because a check extracts nothing, so destination and overwrite rules don't belong here.

There are two behaviour edges. First, an empty TempDir is no longer written through, so the reader keeps its own value. Second, the options now land before SetArchiveFile rather than partly after it. I still need to check that SetArchiveFile resets none of them. A test should confirm that a checked reader still gets the passwords, the attempt count, the threads, OEM translation and the temporary folder, that stored folders stay off, and that a gzip-wrapped tar is still tested.